When a test waits on the host's run loop (Drive) or idle calls (Idle) for a condition that never holds, the test program just hangs until the external test runner kills it. Each wait should fail on its own after a bound, still naming what was awaited and the wait's line.

Drive pumps the host's run loop on the calling thread, and Idle issues the host's idle calls, until the supplied condition returns true. Both take a description plus the caller's file and line through __builtin_FILE and __builtin_LINE, so a failure can point at the wait. Their comments promise only that a change that never comes "leaves the program to the runner's time-out", with the wait's line naming it. That gives a slow, vague failure that depends on whichever runner is in use.

The wanted behaviour is for each wait to give up after a bound and report the awaited change at its own line. I am updating both comments to say this. The loops themselves probably need, or already have, a time or iteration limit, and I still need to check that they do. Tests should show that a condition which never holds makes Drive and Idle fail within the bound, reporting the description and the caller's line rather than a line inside the helper.